The simulated USB tree can list Windows-style device interfaces, but it has no way to say which devices and hubs a computer sees right now in the form Linux uses. The simulator now has a Linux computer, with sticks, mounts and CUPS printers driven from the console. Code on that side needs the present topology: every root hub, hub and device, named the way sysfs names them ("usb1", "1-2", "1-2.3"), with vendor and product IDs, descriptions and port counts. Switch-hub devices should show the identity of what is actually plugged into the switch.

Today SimUsbTree offers deviceEntries, which builds a sorted list of interface paths for the Windows side. It tells nothing about topology. There is attachedAt(hub, port) for one port at a time, there are the controllers_ with their rootHub, and there are nodes that carry a kind, ports, vendorId, productId and description. Nothing walks these from the roots down and names each node by where it sits, which is what a umockdev testbed needs in order to build a sysfs tree. The function I add has to run seeSwitchDevices first, as deviceEntries does, so the switch's devices are current before anything is read.

I plan a depth-first walk from each controller's root hub. The root gets the place "usb" followed by its 1-based controller index. It gets the Linux Foundation's 2.0 root hub ID, 1D6B:0002, because our root nodes don't carry the ID Linux would show. For each port from 1 through the hub's port count I ask attachedAt. A device directly under a root turns "usbN" into "N-port", and anything deeper appends ".port". I check for the "usb" prefix with compare(0, 3, "usb") instead of keeping a separate depth flag, since the place string already carries that information. Hubs recurse, so every hub is listed before what hangs from it, and the header comment promises that order. The walk has to call itself, so it is a std::function, and the file needs <functional>.

Loops are the edge case that matters. The tree's own nodes cannot form a cycle, but linkPort can point a port somewhere else, so one node could be reached twice or the walk could never end. A listed vector sized to nodes_ marks each node reached through a port the first time it is seen and skips it after that, though the root hubs themselves are never marked. The first place found wins. Empty ports, where attachedAt returns a negative value, are skipped.

A switch-device node is only the computer's view of a device that sits behind the switch. Its own ID and description are not what Linux would enumerate, so I read vendorId, productId and description from the parent's switchHub->device(switchDevice) instead. I also record switchDevice and a switchController flag, so the Linux side can tell these nodes apart. ports is the hub's port count, and 0 for a device. The header gains the PresentNode struct and the declaration. The Linux computer code that consumes this lives elsewhere and still needs a check that it reads places in this order.

Tests should cover several cases. A root alone should come back as "usb1" with 1D6B:0002. A device on root port 2 should be "1-2", and a device on port 3 of that hub should be "1-2.3". A second controller should give "usb2" and "2-…". A switch device should report the plugged device's ID, not the node's own. A linked port that creates a loop should still return once, and each node should be listed only one time.